Tests cannot easily check that a coroutine task fails with a particular exception. The test helpers only run a task and rethrow whatever it throws, so each test needs its own try/catch to inspect an error, such as a reply-too-large transport error. A small way to run a task and get back the expected exception is wanted.

The shared test support header has a `run` helper. It drives a `QCoro::Task<>` to completion with its own deadline, because `QCoro::waitFor` hangs when the task throws, and then rethrows any captured exception. The client now gets a lowerable reply cap through `setReplyLimitForTesting` and a `requestsInFlight` counter. So tests will probably want to assert that a request fails with a `TransportError` of a particular kind and inspect its message, which now reads in bytes, KB or MB. Writing try/catch around `run` in every test is noisy, so I'm adding a function template, `thrown<E>`, that runs the task and returns the caught `E`, or `std::nullopt` when the task succeeds.

Any other exception keeps propagating, so QtTest reports it as a failure instead of it being swallowed. The helper passes the task and the timeout on to `run`. That only works if a `run` overload takes a `QCoro::Task<T>` for the T used, so I need to check which overloads exist. Because `thrown` returns a copy of `E`, `E` has to be copyable. I'm also fixing the include order and wrapping the long `capture` template signature.